When two meshes meet at shallow angles, the boolean leaves gaps and unjoined segments where an edge of one facet passes an edge of a facet on the other side. A typical case is a thin ring against a turned copy of itself. Each pair of facets around such a crossing computes its own crossing point from its own plane cut. Those points can drift 1e-6 and more apart along the edges, which is beyond the weld distance, so they never merge. Every facet pair at such a crossing should produce the same point, bit for bit, so that the result stays connected.

At present `CrossingsOnCorners` moves a crossing that `IntersectByPlaneConcave` computed on an edge onto the nearest corner of `other` lying on that edge. It does this only when the crossing is at least the weld distance from that corner. When no corner of `other` lies on the edge, the computed crossing stays where it is. The header comment relies on this: the plane-cut crossings are the only computed coordinates, and a crossing that lands on a corner becomes that corner. What goes wrong is the case with no corner, where edge `e` of one facet passes an edge of `other`. Four facets surround such a crossing, and each pair intersects one edge with the other facet's plane. When the planes meet at a shallow angle, that intersection moves a long way along the edge for a small change in the plane. The points then spread well past `kWeld` and do not weld.

The fix is to replace the computed crossing, in that case, with a point that depends only on the two edges. That point must not depend on which facet's plane did the cutting. I can take the closest points of the two edge lines and use their midpoint. The catch is that the result has to be identical bit for bit for every pair that asks. Floating-point arithmetic is order-sensitive, so I sort each edge's endpoints lexicographically. I then order the two edges themselves by their first endpoint, and by their second endpoint on a tie. After that, every caller runs exactly the same operations on the same inputs. A small `PointBefore` helper gives the lexicographic compare.

One alternative is to keep the crossings and rely on a wider weld. That would merge points that should stay apart elsewhere. Another is to snap to the corner of either facet. That does nothing here, because there is no corner. Snapping to the edge-edge meet matches the existing pattern, in which a point every facet can agree on wins over a computed one.

I reject candidate edges of `other` in several cases. One is `g == e`, since shared edges are already handled through corners. Another is a missing vertex. A third is near-parallel edges, where the denominator test uses `kLineParallel` squared scaled by uu·vv, so it stays independent of length. I also reject edges whose line parameters fall outside [0,1] on either edge, and edges whose two closest points are `kPlaneSide` or more apart. Finally, the meet must lie less than `kBoxMargin` from the computed crossing `x`, so I never move a point to some unrelated crossing. Among the edges that pass, the one nearest `x` wins. The corner logic still runs first. If a corner is found within the side band, that branch decides and the edge meet is skipped, even when the crossing stays put because it is within the weld.

I need to update the file's header comment: the meeting points of two edges become a second source of computed coordinates besides the plane-cut crossings. The comment on `CrossingsOnCorners` should say what happens when no corner is found. `SplitAtCorners` probably needs a look to confirm that its handling of corners found on a line still holds when cut ends come from edge meets.

A test should intersect a thin ring with a rotated copy of itself at a small angle. It should check that the result is closed, with no dangling segment ends. Ideally it should also check that the crossing points reported for the same edge pair by different facet pairs are exactly equal. Separately, the result should not depend on the order of the edge endpoints or on which edge is `e`.